Two test fixtures that drive the console through a pseudo-terminal each carry their own copy of the same setup and read-back code. That code opens a sized pty, puts it in raw mode, makes the master non-blocking, sets a UTF-8 locale, and drains output. Keeping these copies in step is error-prone. The behaviour should live in one shared place that both fixtures use.

Right now each fixture's SetUp builds a winsize, calls openpty, runs cfmakeraw on the slave through tcgetattr/tcsetattr, sets O_NONBLOCK on the master and switches LC_CTYPE to C.UTF-8. One fixture does this with a hard-coded 10 by 5, the other with W and H. Each fixture also has an identical drain() that reads the master in 4096-byte chunks until read returns zero or less. I'll move both pieces into the shared test header that already holds the model terminal, as inline functions next to it. One takes cols and rows and returns false only when openpty fails. The other drains a given master fd.

winsize puts rows before cols. I'll pass the sizes as (cols, rows) to match how people think of width and height, and cast them to unsigned short inside. The fixtures then call it as (10, 5) and (W, H). A helper can't use gtest ASSERT macros, so it returns bool and the callers wrap it in ASSERT_TRUE. The termios and fcntl calls stay unchecked, as they are now. The header needs pty.h, termios.h, fcntl.h, unistd.h and clocale. The existing fixture tests should pass unchanged, which is the real check.